The main window always runs Qt's real modal dialogs over itself, so a test that drives the window cannot answer a dialog without a person clicking. Tests need a way to supply the dialog answers themselves. Normal use must keep the real Qt dialogs shown over the window.

Today MainWindow holds a QtDialogRunner by value, built from window_.get(), and dlg_ (a QtCommonDialog) is handed that runner by reference. Every dialog the handlers open goes through it to a real Qt dialog, and nothing outside the class can swap it out. Since QtCommonDialog already takes its runner as a reference, the seam is probably a DialogRunner base type. So I let the constructor take an optional std::unique_ptr<DialogRunner>, defaulting to null, and store the runner behind a unique_ptr. When none is passed, I build a QtDialogRunner over window_ exactly as before, and dlg_ binds to *dialogRunner_.

Member order matters here. dialogRunner_ must stay after window_ and before dlg_, or dlg_ would bind to a null pointer. I mark the constructor explicit so a std::unique_ptr<DialogRunner> never converts to a window without anyone meaning it. The header needs <memory> and a declaration of DialogRunner, which I still need to check. Tests also have to find controls, so each placed widget gets its control name as its object name. A test should build MainWindow with a fake runner, click a control found by that name, and check that the fake received the dialog request and that its answer was used.